Three tests in the hostile-server fixture each begin with the same block of about six lines. Each one works out an uploads directory and a served-files directory under the temporary directory, creates them (with a seconfig subdirectory), points the HeronStandin at them, and starts it. The copies have already drifted. One keeps local uploads and files variables, and the others rebuild the uploads path inline. I want that setup written once in the fixture, so that each test starts a serving server in one line and all the tests reach the same two paths. How the tests behave must not change.

At the moment, KillDuringADownloadOfSeveralDataFramesLeavesNothingToUpload, ViewerConfigurationAcceptedDuringAFailedDownloadStays and ConfigurationLargerThanOneCanBeIsCutAtItsLength each start their server by hand. Each one calls tmp.filePath for "uploads" and "files", runs mkpath on the uploads directory and on files plus "/seconfig", calls setUploadDir and setServeDir, and then asserts on server.start(). The first test keeps uploads in a local variable. The other two call tmp.filePath("uploads") twice inline. Later in the tests, `files` is used to write the server's copies, such as seconfig/SIM1234.cfg, so the path still has to be reachable from the test bodies.

I'll move the two paths into the fixture as const QString members, next to the existing `work`, which is already built from tmp.filePath in the same way. Then I'll add a const member function startServing(HeronStandin &) that creates the directories, sets both directories and returns the result of start(). Member initialisation follows declaration order, and `tmp` is declared first, so the paths are valid. I make the function return a bool rather than assert inside it, so each test keeps ASSERT_TRUE(startServing(server)). A helper that returns void and asserts would only abort itself, and the caller would then need ASSERT_NO_FATAL_FAILURE. The bool form is shorter and keeps the failure at the call site. I leave the server as a local in each test instead of making it a fixture member, because the tests that don't serve files still construct their own HeronStandin and may set it up differently. That is probably the case for TricklingServerIsCutOffAndTheStationReportsAgain, but it needs a check.

Once the members exist, the local `files` and `uploads` in the three tests would shadow them, so I must remove those locals, not just add the helper. The paths keep exactly the same values, so later references to `files` in the tests resolve to the member and point at the same places. The other fixtures are a separate matter. The StationUpdate fixture is being given its own small helpers for serving and waiting for the update file, so that duplication is handled there and is not something to pull into this fixture.

There is no new behaviour to test. The three existing tests are the check: they should pass unchanged, and a failed start should still stop each test at its first assertion.